When a word list is imported and no words are kept, the only report is that the list held no words. Often the file given is really an input-method table made of single characters. In that case the import should also say so, so the user knows to import it as a table.

Today, when importWordListText keeps no words, it reports kNoWords and returns. importWords drops single characters, so a character table passed as a word list ends up empty with no hint about why. I'll add holdsSingleCharacters(name) beside readWordList. It tries readInputMethodTable on the same file into a fresh DesktopTable, using currentSection. It gives false if the read fails or the format isn't recognised. Otherwise it checks whether any entry's text is exactly one UTF-8 character, using utf8CharacterCount.

The table reader would normally report its own problems. That would pile confusing messages onto a question asked only to add a note, so I'll hold the QuietReports guard for the whole probe. That means including diagnostics.h and table_characters.h. The caller then reports kInputMethodTableNote after kNoWords and still returns kNoWords.code.

Tests should cover three cases. A character table passed as a word list gets both messages. A genuinely empty word list gets only kNoWords. A file in no recognised table format produces no extra output from the probe.